Two exports give wrong output. The mesh export writes three lines of zero length at the origin for the placeholder face slot 0. They are useless entities in the DXF and shift every real line. Only the 36 real lines (3 × 12 for the box) should be written. The status line should keep its current count. The series export accepts a step so small that two cuts would land on the same layer name. It should refuse such a step before writing anything, with a German message that names the clashing layer.

The mesh export writes 3 × (12 + 1) lines on "FACE" for ui_box. Slot 0 is a placeholder, not a real face, but it still emits its three lines. All six coordinates of each are zero, and they come first in the file. So ui_box gives 39 entities, and the second line of face 1 (A to C, written as (y, x, z) = (0, 10, 0)) sits at index 4. I want the writer to skip slot 0 and emit only the 36 real lines. The status text that counts faces still includes the placeholder, and I leave that as it is so this change stays limited to what goes into the file. The test then expects 36 entities in total, all 36 as LINE on FACE. It no longer checks for the zero lines, and it expects the A–C line at index 1.

For the series export, the present guard only rejects a step that would make more than 1000000 cuts. A step like 0.0001 stays under that limit, yet the layer names only seem to carry the height to three decimals. Two cuts would then both end up on a layer such as 'S   0.000d', and the result would be merged or ambiguous layers. Raising or lowering the cut-count limit would not fix this, because the clash depends on how the layer name is formatted, not on how many cuts there are. So before anything is written, I check whether two consecutive cuts format to the same layer name, and if they do I refuse with "Die Schrittweite ist zu klein: zwei Schnitte kämen auf denselben Layer '…'", naming that layer. The batch tool reports the same message, and its test for 1e-9 now expects this text.

In this UI test's table of rejected steps, I add a row for 0.0001 with the exact message. It sits beside zero, negative and non-numeric input, which already run through the same rejection path.